The public canvas headers, Canvas among them, expose cairo and Pango types and the C-handle wrappers in their declarations. Any code that includes them depends on the Linux backend. The public interface should stay backend-neutral so that a second platform backend can sit behind the same headers.

Right now Canvas includes c_handles.h and keeps a detail::CairoPtr cr_. It also holds a std::unique_ptr to a forward-declared TextLayoutCache and has a private SetSource(Argb) helper. So every includer of canvas.h pulls in cairo declarations. Bitmap, CachedBitmap and Font have the same leak, because they hand out cairo_surface_t* or Pango pointers.

I'll give Canvas a private forward-declared struct Native, held in one std::unique_ptr<Native> native_. The cairo context, the layout cache and SetSource move into it, defined in a Linux-only native header. The DrawText code then uses native_->cr, native_->layoutCache and native_->SetSource. Canvas's native objects are used only by its own member functions, so unlike Font and Bitmap it needs no public Backend() accessor. The pimpl means its destructor must be defined where Native is complete, probably in the backend source. I should check that the constructor and destructor live there and that nothing else still calls a removed member. A build of the headers with no backend include paths should confirm no cairo or Pango names remain. Drawing tests should show unchanged output.